The decode benchmark only measures warm, repeated runs on the main thread, so it hides what the first large answer costs on a thread that has never decoded before. I want the benchmark to also report that cold, first-on-a-thread figure, because real answers often arrive that way.

Right now the benchmark times DecodeTable through MedianMs, repeating the work on the main thread, so any per-thread parser state gets built once and reused. The printed median therefore reflects only the steady state. The comment I'm adding says the first big answer on a thread finds no parser kept for it, which points to a per-thread cache, probably thread-local, that starts empty and has to grow to fit the document. That first allocation never shows up in a median taken over repeated runs.

The simplest honest measurement is to spawn one std::thread, time a single DecodeTable call inside it, and join right away. I'll need to include <thread>. To keep the input comparable, I copy json into a QByteArray with a bit of spare capacity, the same padding habit simdjson-style input tends to want, and then move it in, so copying isn't counted in the time. A single run is noisy, but that's inherent to "first". I print it right under the warm result so the gap is easy to see.